The studio's JSON for a story file is missing things the command-line checker already knows. The "fields" list gives only each field's raw name and kind, so the editor cannot show a plain-words label or hint beside it. It also says nothing about the texts outside the room records. When a file is refused because a room record is a line short, storycheck prints a note naming the room where the count went wrong, but the studio's findings carry only the error. After a search, the findings lack the notes that explain why a room is unreachable. The page also cannot tell the search's state limit. The studio should carry all of this, so the editor and play pages can tell authors what storycheck tells them.

Today studioValues walks FIELDS and writes only name and kind. There are author-facing words per field and per outside-record text, which I take to live in FIELD_WORDS and STORY_TEXT_WORDS. I'll loop by index up to Room::FIELD_COUNT so each field's name and kind from FIELDS sit beside the label and hint from FIELD_WORDS at the same index. Then I'll add a "texts" array built from STORY_TEXT_WORDS in file order. Indexing both tables together assumes FIELD_WORDS is in record order like FIELDS. The test should check that each name matches FIELDS[f], that every hint is non-empty and no two labels repeat, and that a couple of known labels and the text count are right.

For a refused file, studioCheck writes only the refusal as an error finding. The miscount note exists only as a ready-made string from lineMiscountNote, with file and line baked in, and I need its parts: line, room, message. So the report code gets lineMiscount, which returns those as a MiscountNote with line 0 meaning no note. lineMiscountNote then builds its string from that, so the printed text and the JSON can't drift apart. I'll attach the note to Room::DESCRIPTION for the field, and write it only when its line is above zero. A test should drop one line from a record and check two findings, the second a note whose line and message match the second line of "lines".

On the searched path, findings now use checkStoryNotes, which knows nothing of the search. I'll switch to storyNotes(story, result) so the notes that need the search, such as why a room can't be reached, come through with their room and line. The unsearched path keeps checkStoryNotes. I'll also write "stateLimit" from SEARCH_STATE_LIMIT after the refused branch, so a refused file has none. The header comments need to describe the new keys.